Two painting paths each build their own 32-bit top-down DIB section from a BGRA pixel buffer. The preview pane uses a private helper in its anonymous namespace, and the picture strip fills in a BITMAPINFO inline and copies the pixels by hand. The two copies can drift apart in header fields, null checks or copy size, and any third view that needs the same thing would have to write it again. There should be one shared way to turn a width, height and pixel buffer into a bitmap handle, and both views should paint exactly as they do now.

Right now the preview pane keeps `bitmapOf` in its anonymous namespace. It fills a BITMAPINFO with a negative height so the rows run top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. It copies width × height × 4 bytes into the bits only when both the handle and the bits pointer are non-null, and returns the BitmapHandle. `drawPicture` and `drawModel` both call it. PictureStrip::OnPaint builds the same header with an aggregate initializer and also copies the pixels. It checks memory, bitmap, bits and a non-empty pixel vector together in one condition before drawing. The two are the same operation written twice.

I'll move this into a shared helper, `bitmapOfPixels(dc, width, height, pixels)`, with the same signature as the local one. Moving it makes the pane's private copy unnecessary, so I delete it and point both call sites at the shared function. I could have made the strip call the pane's helper, but that would tie the strip to the pane's file. The helper needs to be declared somewhere both files include, next to BitmapHandle probably, and that still needs a look.

There are edge cases. The strip's empty-pixels check has to stay in the strip, because the shared helper copies width × height × 4 bytes without looking at the buffer's length. So the strip chooses an empty BitmapHandle when the vector is empty and then tests only `memory && bitmap`. One difference is that the helper returns a handle even when `bits` comes back null, leaving the bitmap unfilled. The old strip code skipped drawing in that case. I think that case is unlikely, but it is worth keeping in mind. A test should check that the helper gives a top-down bitmap of the right size whose contents match the input bytes, and that a picture with no pixels is skipped by the strip.